When the download command shows its live progress line in the terminal, the host's own status texts and messages (questions, login prompts, "done" and "folder" notices) are written straight to stderr. They collide with that line and garble the output. Status should go to the progress display, and other messages should appear on clean lines.

Today CliHost::SetStatus keeps the last text per status slot in lastStatus_ and prints changed text to stderr. ShowMessage, AskYesNo, OpenLogin, PoolFinished and OpenFolder each write their own line to stderr with std::endl. The download command draws a progress line that it rewrites in place. Anything the host prints while that line is up lands in the middle of it, and a status print duplicates what the display already shows. The host has no idea the display exists, and that is the root of the problem.

I'll give CliHost a small abstract Display interface with Status and ClearLine, plus a SetDisplay setter holding a non-owning pointer that defaults to null. Having the host query the terminal state itself would couple it to the download code. When a display is set, SetStatus forwards to it and returns early, so lastStatus_ deduplication is skipped and becomes the display's job. Each other writer calls a private BeginLine first, which clears the display's line if there is one. The download command probably needs to call SetDisplay(nullptr) before its display is destroyed. AskYesNo still needs a look: after it prints its prompt, the display could redraw before the answer arrives. Tests should check that status goes to the display when one is set and to stderr otherwise, and that ClearLine runs before every message line.